The TIFF test fixtures are tied to libtiff's RGBA interface, and that interface handles alpha unevenly. It premultiplies unassociated alpha in some layouts and not in others. It ignores the alpha of 16-bit grey. It reads a fourth sample marked "unspecified" as premultiplied alpha. The decoder is about to read alpha itself, so tests need a reference that does not copy these quirks: one that gives straight 8-bit BGRA and reports whether the picture has alpha. The fixtures must also be able to write a picture whose one extra sample is marked unspecified, to check that it is treated as opaque.

Today the only reference decoder here, DecodeTiffReference, writes the bytes to a scratch file, opens it with TIFFOpen, and hands the whole page to TIFFReadRGBAImageOriented. That gives 0xAABBGGRR pixels with alpha premultiplied. On the writing side, TiffWriteAll sets TIFFTAG_EXTRASAMPLES only when extra_alpha is non-zero. So no fixture can hold an extra sample that is not alpha. This worked while the module itself went through the RGBA interface, because reference and subject had the same behaviour. Now the module reads grey and RGB alpha on its own and gives straight colour, so a test against the RGBA interface would either fail or, worse, lock the quirks in place.

I could try to patch the RGBA output after the fact by dividing out alpha. That fails, because the interface's choice to premultiply depends on the layout, it drops 16-bit grey alpha completely, and it reads an unspecified fourth sample as associated. The output alone does not say which of these happened. So the new reference reads samples directly. TIFFReadTile runs over tiles, TIFFReadScanline over strips, and for separate planar data there is one pass per plane. Everything goes into a buffer of uint16 samples in pixel order, spp per pixel. Tiles at the right and bottom edges are clipped by the checks top + y < h and left + x < w. 16-bit samples are copied with memcpy from the unit buffer, probably already in host order because libtiff swaps them.

The colour rules come next, and they follow the module's documented behaviour. Grey is replicated to all three channels, and white-is-zero grey is inverted. 16-bit values are rounded with (v + 128) / 257. Alpha is the first extra sample when the ExtraSamples tag marks it associated or unassociated. When the tag is absent, the fourth sample of RGB counts as associated alpha. In every other case alpha is 255. For associated alpha the colour is divided with floor(c * 255 / a + 0.5), capped at 255, and set to 0 where a is 0, which needs math.h. The division works on the already-rounded 8-bit values, and the module has to match that order. The reference only accepts 8 or 16 bits with RGB, MINISBLACK or MINISWHITE photometric and spp of at least the colour count. Anything else fails, because those pictures still belong to the old reference.

Both decoders need the scratch-file dance. I'll pull it into a shared TiffOpenBytes helper that sets the quiet handlers, writes the file and opens it. Each caller keeps the path so it can unlink it. The new function frees its sample buffer on every path. On failure it also frees and clears *bgra, so callers never get a partial picture. It still sets width, height and has_alpha.

For the writer, the fixture struct gets an extra_unspecified field, and the header declares the new reference. When that field is set, TiffWriteAll writes one EXTRASAMPLE_UNSPECIFIED entry in place of any extra_alpha. It is worth checking that the fixture's samples_per_pixel agrees with this when tests build such pictures. The decoder module's comment and its opaque-row path already describe how the unspecified sample is handled. The reference should agree with that: colour as stored, alpha 255, has_alpha false.

Tests should cover these cases: 8- and 16-bit grey with unassociated and associated alpha, especially 16-bit grey, which the RGBA interface gets wrong; RGB with each alpha kind in contiguous and separate planes; tiled pictures whose size is not a multiple of the tile; white-is-zero grey; associated pixels with zero alpha and with colour above alpha; and an RGB picture whose fourth sample is marked unspecified, which must come out opaque with its colour unchanged.